Programs compiled with factored active groups need the state's buffer split into one array per group. Today, execute() checks only the whole-buffer rank bound, which fits ungrouped programs. As a result, a grouped program could run on a state whose arrays are laid out wrongly or not at all. A state built elsewhere should be laid out for the program before it runs. A mismatch should be rejected with a clear error.

Right now check_state_fits compares state.active_k plus program.peak_rank against state.peak_rank and throws if the state is too small. That is the only bound it checks. When a program has group_slots set, each group has its own array of 2^peak_group_rank amplitudes at a fixed stride. So the whole-buffer rank is the wrong measure for a grouped program, and on its own it says nothing about the layout. I'll have execute() call state.use_groups(program.group_slots, program.peak_group_rank) on any state that has a buffer. That way a state made without group config gets laid out first. use_groups does nothing if the layout already matches, and throws if axes are active or the buffer is too small. I keep this after the trap-backend dispatch, so the configuration error still comes first.

Next, check_state_fits checks the layout itself. group_slots must match, and for grouped programs group_stride must equal 1 << peak_group_rank. If either fails, it throws invalid_argument. The old rank bound then applies only when group_slots is 0, because use_groups already sized the arrays. Since a state with a null buffer skips use_groups, the layout check still catches it. Tests should cover four cases: an ungrouped state passed to a grouped program gets laid out and runs; a stride mismatch with active axes throws; ungrouped programs keep the existing peak_rank errors; and a grouped state is rejected by an ungrouped program.